Appending a record to a table opened exclusively now claims room at the end of the file without writing anything, and sends the length word along with the contents. When that single write fails, the store must still leave the data file exactly as it was, and the next append must land at the old end. Both exclusive and shared tables need this.

Today a failed store in rec_store always calls rec_release_unwritten(t, address, space). That suits shared mode, where append writes the length word at once to claim the block, so there is something on disk to give back. In exclusive mode, rec_allocate now returns an end-of-file address with nothing written yet, and t->data_end has already moved past the new block. If the write fails before writing anything, the file size still equals address. Releasing would then act on a block that does not exist. Worse, data_end would keep pointing past the real end, so the next append would leave a gap instead of reusing the old end.

I add a small check: if the table is not shared and io_file_size reports exactly address, nothing was written. I then skip the release and reset data_end to 0, so it is learnt again from the file's size at the next append. If the size check fails, or the write left something behind, I fall back to rec_release_unwritten. That function also has to clear data_end, because whatever it writes or trims defines the end of the file. Shared tables keep the current path. Tests should run the failing-append case in both exclusive and shared mode and expect the next add to return the old size. The failing-record-write test should use shared mode, where a length word really claims the block first.